The GUI module starts even when the host provides no render interface or no file system. In that state it can neither draw nor read its layouts and scripts, yet it reports success and creates its GUI system anyway. Init should refuse when either interface is missing, create nothing, and log one error naming the missing interface. A later call with the right factories must still start it. Separately, once the module has been shut down, Init should refuse with a clear error rather than try to start again. A missing engine client should still be tolerated, as it is today.

Right now `CQGUI::Init` rejects only a null host or a second call while already initialised. Everything else goes to `initSteps`, which builds the script module and creates the CEGUI system. Only afterwards does it look up the file system through `FindHostInterface`, and it simply carries on when that comes back null. The current test `InitWithoutFileSystemOrEngineClientStillStarts` pins that tolerance down, expecting `GetFileSystem()` to be null after a successful start. The display tests likewise run a fixture with the render factory removed. So a host that supplies the wrong factories gets a module that appears to run but cannot draw or load anything.

I will check `QXRENDER_INTERFACE_VERSION`, then `FILESYSTEM_INTERFACE_VERSION`, at the top of `Init`, before any object is created. Failing inside `initSteps` would leave half-built state to unwind, and a plain `false` would hide which interface was missing. Because the refusal has to reach the GUI log, `CGuiLog::StartUnlessStarted` moves from `initSteps` to the start of `Init`. I will also add an `m_bShutDown` guard ahead of the already-initialised check. Restarting after `ShutDown` is probably unsafe, because singletons and host modules have already been released. The display fixture's render-less variant and its test become obsolete. The file-system guard inside `initSteps` can stay, with its comment trimmed.

The test should cover several refusals in sequence: render missing, file system missing, and null factories with a count of 0. `FindHostInterface` probably tolerates a null factory list, but I should confirm that. Since render is checked first, the expected counts are two "QXRender" messages, one "FileSystem001" message, and exactly three log lines in total. After those refusals, `CEGUI::System::getSingletonPtr()` must be null and `IsInitialised()` false. The test should then show that the right factories start the module, and that after `ShutDown` a further `Init` fails with the "shut down" error. The existing test narrows to the engine client alone.